When the user aborts a song transfer, its HTTP exchange keeps running, and for a response with no length it reads the whole body alongside the downloads that follow. A transfer that is waiting to resume also stays waiting, so the song still shows as waiting after the user gave it up. Aborting should stop the exchange and end the transfer, whatever state it is in.

Right now `download()` builds an `HttpRequest` in a local `rt::Ref`, starts it, and keeps nothing. `abort()` clears `isDownloading_` and `isRunning_`, sets `isAbortedByUser_`, and tells the observers the transfer ended with nil and nil. The exchange itself is left alone. Probably it only notices the abort at its next progress report, and a response without a length sends none. It also never clears `isWaitingForResume_`, which is why a transfer parked for a restart lingers after an abort.

I'll keep an `rt::Weak<HttpRequest>` to the current exchange. It is weak because the request keeps itself alive while it runs, so I don't extend its life. In `abort()` I lock it and call `cancel()`, and I clear `isWaitingForResume_` there too. By the new header wording, `abort()` tells a running exchange to stop at its next piece of data, and its own end follows. So the download slot has to stay held until that end, not until the observers' nil-and-nil. The slot bookkeeping probably needs a check to confirm it releases only on the exchange's real end. Tests should cover three cases: an abort during a lengthless download stops reading and frees the slot only once; aborting a waiting transfer clears its waiting state; aborting a queued transfer with no request still works.